While a step is pressed or dragged, the view holds the scale and scroll the press found. If the owner hands over another progression mid-press (an edit by key, an undo, a new take, a loaded state), the press's index may name another step or none. That drag should end, its release should edit nothing, and the view should be drawn unheld. The hit-testing test for a dragged block has to keep working under that rule.

Today a press only keeps heldPixelsPerBeat. draggedStep trusts dragIndex as long as it is within the current sequence's steps, so a replaced progression lets an old index point at another step. I am replacing that with a Hold that records the sequence as a weak_ptr, plus the press's scale and scroll. activeHold compares owners, not addresses, so a later progression made at the same address cannot pass for the pressed one. draggedStep now goes through heldStep, which goes through activeHold. That means a drag counts only when a hold for the shown sequence exists. Setting dragIndex and dragMode alone will no longer make a step count as dragged.

So the hit-testing test in SequenceViewScaleTest has to do what mouseDown now does. It should build a Hold from view.sequence, view.pixelsPerBeat() and view.scrollBeats before setting dragIndex and dragMode. It should also reset the hold afterwards, so the next scale it checks starts unheld. If I skipped this, the test would quietly check blocks at their layout positions and stop covering the move and resize cases. A separate test should also pin down that replacing the sequence mid-drag drops the drag and that the release then edits nothing.